The GUI tests wait on asynchronous things, such as message boxes, tooltips, the deferred set-up that sets the window icon, and Qt's Chinese translation. Each wait uses its own ad-hoc timeout: 1 s, 3 s, 5 s, 15 s, 60 s, or Qt's default. On a loaded machine the short ones fail by chance. Every such wait should allow one generous, uniform margin, so that a test fails only when the program has truly hung.

Right now this file defines its own kDeferredSetUp of 15000 and kTranslation of 3000. deferredSetUpArrives and messageBoxButtonReadsOk wait with these for the application window icon and for OkButtonText() to read "确定". Other test files pick different numbers, or rely on QTRY_*'s default timeout. The waits are for things that normally arrive within milliseconds, so these limits are not measuring anything. They only guard against a hang, and the smaller ones, like 1000 ms for a refusal box or 3000 ms for the translation, are what make runs flaky under load. Tuning each number upward one by one would leave the same problem scattered across files. Instead I'm putting a single kHangGuard of 60000 in the shared test header that already declares SeenMessage, with a comment saying it is a hang guard far above the slowest normal run. Then I'm using it everywhere.

Here that means dropping the two local constants and passing kHangGuard to both QTRY_VERIFY2_WITH_TIMEOUT calls and to the QTRY_VERIFY_WITH_TIMEOUT and qWaitFor in messageBoxButtonReadsOk. The qWaitFor result stays discarded, since that test reads the box itself. In the other files, bare QTRY_COMPARE and QTRY_VERIFY become the _WITH_TIMEOUT forms with kHangGuard. The checks that follow with a short qWait(20), confirming that no extra box shows up, stay as they are. A longer guard only costs time when something is actually broken.